The main-window test that cancels the exit prompt only proves that the "N202" action still fires. It does this with a counter hooked onto the action's signal. It never checks that the window still works. We want the test to show that after a cancelled exit, the supplier list really opens, reads the shop's data and shows the supplier row, and that no further dialog appears.

Right now cancelledExitKeepsWindow builds a bare MainWindow("店") with no database behind it. To check that the window is "still fully usable", it connects a lambda to the N202 action and counts triggers. That only proves the QAction emits. It would pass even if the handler that opens the supplier list were never connected, or if that list failed to load. A bare MainWindow probably has no real handlers wired at all, so the test can't get any stronger while it keeps that setup.

I'll build the window through WiredMainWindow over a TestDatabase and seed one ghs row, 光明灯具厂. After the cancelled close, triggering N202 should put a TFghs1 window into the host. That window's DBGrid1 table view should end up with one row whose first column reads the seeded name. I'll use QTRY_COMPARE on the row count in case loading is deferred. I'll also check that the dialog count is still 1, so only the exit question was shown and opening the list raised no error box.

This needs the includes for test_database.h, wired_main_window.h and QTableView, and the test target has to link those helpers. The window title is probably no longer "店" under the wired setup. Nothing in the test depends on it, but that should be confirmed.